The word "spec" means too many things in the drawing and dialog code. The struct describing a font (height, weight, width, face) has one name built on it, the font-selection helper calls its parameter `spec`, and the toolbar setup loop also calls each placement entry `spec`. Reading any of this means checking which "spec" is meant. Give the font description a name that says it is a style, and give the other variables names that say what they hold. Nothing that is drawn should change.

Today `FontSpec` carries a cell height, weight, average width and face name. `SelectedFont` takes one as `spec` and passes those fields to `ui::CreateFont`. `Canvas::text`, `Canvas::measure` and `Canvas::fit` take or return it. `fit` starts by returning the font unchanged when `measure(s, font).cx <= maxWidth`. Separately, `CPhotoBrowserDlg::createControls` loops over `kToolbar` with a `ToolbarButton` named `spec`, and that entry really describes where a button goes and which bitmaps it uses. The problem is only that one word has two unrelated meanings.

I'll rename the struct to `FontStyle` and not add a typedef or alias. A typedef would leave both names in use, and the overlap is what I'm trying to remove. The `SelectedFont` parameter becomes `font`, which matches the parameter name the `Canvas` methods already use. The toolbar loop variable becomes `place`, since its fields are mostly id, position, size, bitmaps and hint. Field names, order and defaults stay as they are, so brace initialisers like `{26, ui::FW_BOLD, 0, "Sans"}` keep working. The comment above the struct still calls it a CreateFont request, and that remains accurate.

Every place that names the type has to change together: the header declarations, the canvas implementation, the name plate, the contact sheet label and the toolbar button painter. I still need to search the whole project for any other uses of `FontSpec`. Since this is a rename only, the compiler catches anything I miss. The useful check is that the build passes and that generated bitmaps, such as the toolbar buttons and the contact sheet, come out byte-identical to the ones produced before the rename.